Drive discovery reports skipped drives and read-only reasons as ready-made English sentences. Callers and tests can only compare that text. They cannot tell which problem occurred or why a drive is read-only. These outcomes should be reported as structured values that callers can inspect and word themselves.

Today `DriveCandidate::busyReason` is a `std::string`, set when the system is using the drive. `SkippedDrive::reason` is free text such as "no medium in the drive". `MachineDrives::AttachAll` glues these into "skipped <path>: <reason>" notes. The tests then compare whole sentences, and `HostDrive::readOnlyReason` is checked for emptiness to decide whether the drive is read-only. That ties every consumer to the exact wording. I want a `ReadOnlyReason` that carries a cause (running system, CD-ROM, writes not allowed, …), and a `DriveProblemKind` for skipped drives.

In this header, `busyReason` becomes a value-initialised `ReadOnlyReason`, so "no reason" is its empty state. `SkippedDrive::reason` becomes a `DriveProblemKind`. It defaults to `kNoMedium` only so the struct has a defined value. The device name stays a plain string, and the full path is added later by `MachineDrives`.

Several other places must change to match. `DeviceUsage::BusyReason` has to return the new type. `Attach`, `AttachAll` and `FindDevice` have to build structured problems that carry the path, and the unit number where it applies. Tests should check the kind and path of each skipped drive, and each drive's read-only cause, including `kNone` for writable drives.